When the simulator's engine throws an exception, the program aborts with no message and an unclear exit status. It should print a short error naming the program and exit with status 1, the same code an output failure uses. Scripts then get one predictable failure code for anything that is not bad input.

At present, RunSim returns kExitOutputFailed (1) in three places. It does so when help or version text cannot be written, and when the stream is bad after the rows are written. kExitBadInput (2) is kept for bad input. Nothing catches an exception that escapes RunSim, so a broken engine ends the process without a word. I want main to wrap the RunSim call in a try, catch std::exception, print "vellaro-sim: " plus what() to stderr, and return 1. I prefer that over adding a third exit code or catching inside RunSim. Both kinds of failure mean "not the input's fault", so they can share code 1.

Once the constant covers both cases, the name kExitOutputFailed is misleading. I am renaming it to kExitFailed in the header, with a comment naming both causes, and updating all three returns in RunSim. Main needs the exception header. I still need to check other uses of the old name, probably in tests. A test should pin down that a failed write still returns 1 and that bad input still returns 2.